The toolkit's bitmap class looks its image up by name in the plugin's embedded resource table on its own. That ties the drawing library to one particular resource store, so it cannot be reused or tested with images from anywhere else. I want a bitmap to be made straight from PNG bytes, with whoever creates it deciding where the bytes come from. Case-insensitive lookup by name, reference counting, and empty bitmaps for missing or broken images must keep working for the panel, the editor and the existing tests.

Right now `CBitmap` takes a `CResourceDescription`. It returns early if the name is null. Otherwise it asks `murkfell::findResource` for the bytes and feeds them through `PngSource` into cairo's PNG reader, giving up if the span is empty. So the bitmap source file includes `resources/resource_table.h`, and the header pulls in `c_resource_description.h`. The toolkit knows about the plugin's asset table even though all it needs is a run of bytes.

I'll change the constructor to take `std::span<const unsigned char>` and drop both includes. I could keep the description type and inject a lookup callback into `CBitmap`, but a callback would still tie every bitmap to a naming scheme. Bytes are the smallest thing cairo needs, and the existing `PngSource` already works on a span. The lookup by name moves to the callers, which use an image finder from the resource table. The null-name check goes away because a span cannot be null. An unknown name or `""` should reach the constructor as an empty span and hit the existing empty check. "Broken.png" should still fail inside cairo and leave the bitmap at 0 x 0. Case-insensitive matching such as "strip61.PNG" becomes the lookup's job, not the bitmap's, so I need to confirm the finder still does that.

The knock-on work covers several places. Every test that builds a bitmap (bitmap, controls, child window, frame) now includes the resource table header and looks the image up itself. `MurkfellLabel` should not reach for the table either. It takes an image lookup at construction and calls it for the logo on each draw. The label test passes the finder in, and so does the VST2 editor when it builds its inner editor. The header comment changes to talk about PNG bytes, not embedded resources.

The tests for this file should keep pinning the same behaviour through the new path:
- the reference count starts at one;
- a case-insensitively named strip decodes to 3 by 122;
- a missing name, an undecodable one and an empty name all give an unloaded 0 x 0 bitmap;
- a sub-rectangle is drawn at its offset and clipped to the target.

If these stay green, the split between lookup and decoding hasn't lost anything.